Deleting an additional service, or a rule, cannot be undone. A wrong click loses the service with all its rules, because the deletion is saved at once. Users want to take back recent deletions, with the service restored in its old place and selected. Separately, after adding a service the list selects the first line, not the new one. So Add Rule… or Delete Service then acts on the wrong service.

In OthersPage, deleteService maps the selected line to a table index with FindAdditional(line + 1) and then calls DeleteService. The config is saved immediately, so the service is gone for good. For undo to work, the page has to hand the full record to the session before deleting it. I look up the index first and, when it is non-negative, pass the index and a copy of ServiceTable[index] to session_.RememberDeletedService. The session keeps the stack, gives the service a new uid and reinserts it on undo. That keeps the page thin, and one stack serves rules from other panels too. A negative index just skips the memory and leaves deletion as before.

After an undo, the session signals the restored service's line in the list. The page needs a way to select that line, so I add SelectLine, which checks the bounds against services_->count() because the list is rebuilt by FillServices. In AddService, setCurrentRow(0) becomes count() - 1, since new services are listed last. The existing test that expects row 0 should now expect row 2 and the matching current service index. A new test should cover deleting a rule and a service, then undoing both in reverse order with position, rules and saved state intact.